When the updater finds the serial port busy, all it learns is yes or no, so the user gets a bare "port in use" with no clue what to close. The check should also say who has the port: the process ID and, when the system reveals it, the program name (say "1234 (minicom)"). It should also say how the port is held, either through a UUCP lock file or because that process has the device open. This applies both to the busy check and to taking the lock. A free port still reports nothing.

Today DeviceHeldElsewhere returns a bool. It first asks LockHolder whether any lock folder holds a live LCK.. file for the device. It then checks a short-lived cache of the last "free" answer, and finally scans /proc through OpenedByAnotherProcess, which stops at the first other process whose descriptors use the device. UucpLock::Take makes the same live-lock check, then tries to place its own lock file in each folder, and returns false when a folder turns out to be Held. Both paths already find the holding process along the way. LockHolder can hand back the pid through its owner pointer, and the /proc scan is looking at that pid's directory entry. Both then drop it. That is why the caller can only say "in use".

I want both public functions to return std::optional<std::string>. Empty means free or taken, and the text says why the port is busy. I prefer this to returning a pid because a live lock does not always name a readable process. The comment beside the new check says a lock being written, or one we cannot read, names no process yet, so LockHolder can probably report Live with no owner. In that case the best thing I can give is the lock file's path. A string covers both forms, and the caller can show it as it is. Gathering every process that has the device open would mean scanning all of /proc. The first one is enough to tell the user what to close, so the scan keeps stopping early.

To get there, LockHolder should zero *owner on entry so that a failed read never leaves a stale value behind. The folder loop moves into one helper, LockedByLiveProcess, which both DeviceHeldElsewhere and Take call. This stops the two places from drifting apart on wording. OpenedByAnotherProcess returns the pid instead of a bool, with 0 meaning none. It converts the directory name with atoi, which is fine because IsDigits has already filtered it. A small ProcessText reads /proc/<pid>/comm and builds "pid (name)". When the file is missing or empty, for example because the process has exited, it falls back to the bare pid.

There are several edge cases. A missing device still returns nothing. The gLastFree cache stays as it is: it is only valid when no user was found, and it only short-circuits to "free". I keep the mutex scope around the cache write only, so reading comm happens outside the lock. In Take, when placement comes back Held, another process won the race after my first check. I ask LockedByLiveProcess again to name it. If that now finds nothing, for instance because the winner has not yet written its pid, I fall back to naming the lock file path. The path where the loop ends without placing a lock keeps its old outcome. It used to return true, which meant not held, and now returns nothing.

Every caller of DeviceHeldElsewhere and Take still needs a look. An optional tests as a truth value in an if, but for Take that truth value now means failure where it used to mean success, and anything that stores the result in a bool, or compares it with true or false, will break or change meaning. Those callers should also pass the text on to the user rather than a generic message. The dialog code probably already has a place to show a reason.

Tests should cover four cases. First, a lock file naming a live pid gives text containing that pid and "UUCP lock file"; using getpid() works, since ProcessAlive treats our own pid as alive. Second, a live lock whose owner cannot be read gives the path form. Third, a device opened by another test process gives the "which has it open" form with that pid. Fourth, a free device and a successful Take give nullopt, and Take against someone else's live lock gives the text and takes no lock.